Today the update announcement window lets someone press Update while a repair or a save is running. Starting the download and handing over to the installer ends the program, so a long repair or a save can be cut off halfway and its work lost. The wanted behaviour is that Update stays unavailable for as long as a run is active. The window should also tell the user plainly that the update waits until the run has ended. When the run finishes, Update becomes available again, but only if an update was offered in the first place.

Right now QShowUpdate fills its text through ShowUpdateMessage, and Update's enabled state comes from that alone. DownloadApp hides the window and opens a QDownloadApp with no further check. Nothing here knows whether a repair or a save is in progress. The owner of the run needs a way to tell the window about it, so I give it a public SetRunActive(bool) and RunActive(), plus a static RunWaitText that callers and tests can compare against.

Update can be disabled for two reasons, so I need to keep them apart. When only a major release is found, Update is probably disabled on purpose. Right after ShowUpdateMessage I record UpdateOffered from the button's state. Then SetRunActive enables Update only when it is offered and no run is active. It shows the note only when an offer is actually being held back. Guarding DownloadApp with the same two conditions covers any path that reaches the slot without the button.

For the note I append a paragraph instead of rebuilding the whole message, which keeps the existing text as it is. To make repeated calls idempotent, I check whether the document's last block equals the note. If it does and the note should go, I select that block and remove it. The tests should pin down that Update stays disabled with the note present during a run, and is re-enabled with the note gone afterwards. They should also check that a major-only offer never gains Update or the note, and that repeated calls don't duplicate the text. Callers in the main window still need to drive SetRunActive.